Opening a book directly with startBook always begins a new adventure, while picking the same book from the list first asks whether to take up its saves. Books now keep automatic saves, so both ways in should offer to resume. An author's trial run from a chosen paragraph or seed should still start fresh without asking.

Today startBook goes straight into a new adventure. It rolls the dice (drawn from `seed` when one is given), then visits `firstParagraph` as a first visit. Only the list path calls askToResume, which returns a bool and leaves its caller to act on the answer. Books now have an automatic save that is kept as play goes on and dropped when an adventure ends. That makes the gap matter: a book opened at once quietly ignores a save the reader would want offered.

Rather than call askToResume a second time from startBook and copy the follow-up, I will replace it with playBook(path). It asks, then either takes up a save or begins a new adventure, and both the list and startBook will use it. startBook should take that route only for a plain start. When the caller asks for a specific paragraph or a seed, it is an author's trial run, which must stay deterministic and never stop on a question. `firstParagraph` defaults to "000", so I still need to check how startBook tells a given paragraph from the default. A file that cannot be read must still be reported before any dice are rolled.

Tests should pin down three things. A plain startBook asks about an existing save, and a seeded one does not. With a seed, the dice still match predictDice, which now draws from RandomDice rather than rand.